On X11 with the software video output, every drawn frame goes back through the UI thread, which has to paint it into the video widget. When the UI thread is busy, playback stutters, and the work is wasted when the drawing thread could show the frame itself. Where the X server shares memory in the frames' pixel layout, frames should go straight from the drawing thread to the video's own native window, with no UI-thread paint per frame.

Today FrameRenderer knows only a QSize target. The run loop copies target_ under the lock, then either skips rendering when the size is empty or calls canvas_->draw(back, size), and the finished buffer is handed to the view to paint. To let a canvas put frames on the X server itself, the drawing thread also needs the native window and the frame's top-left offset in that window. So the target grows into a small value type carrying size, window id and position. It needs operator== so callers can still tell when nothing changed. I keep it a single value so that setTarget still swaps it atomically under the mutex and schedules a redraw. Sending size and window through separate calls could let the thread draw with a mismatched pair.

The loop itself stays as it is. The empty-size check becomes target.size.isEmpty(), and the whole target is passed to draw(). The canvas interface, the session's setRenderTarget and the view follow. The view makes its surface a native window when frames go there and re-lays out on WinIdChange, because the window id can change. A test should pin down that a new window or a new offset with the same size still triggers a redraw, and that an empty size still skips rendering.